The win32gl shim links OSMesa directly, so a machine without the OSMesa library cannot even load the plug-in: commands that never draw, like vlxhost info, fail too. Load OpenGL only when the first rendering context is created. When it cannot be loaded, wglCreateContext should fail with ERROR_MOD_NOT_FOUND, and one line on standard error should say why. Users also need a way to point at another library file through the VLX_GL_LIBRARY environment variable. Everything that does not open a view should keep working without OpenGL.

Today the context code includes GL/gl.h and calls OSMesaCreateContextExt, OSMesaMakeCurrent and OSMesaDestroyContext directly, and SetWindowPos calls OSMesaMakeCurrent when it rebinds a resized back buffer. Those direct calls tie OSMesa to the plug-in at load time. A missing or misnamed library therefore fails the whole plug-in load, even though only views need it. I want to resolve the OSMesa entry points at run time from a library object reached through a header, gl_library.h, that replaces the GL include. wglCreateContext calls loadGL() before it creates the first Mesa context. If loadGL() fails, wglCreateContext sets ERROR_MOD_NOT_FOUND and returns null. Printing the single explanatory line belongs inside loadGL, so the message cannot be duplicated across callers.

Every other call site then reads its function pointer from glLibrary(). I am keeping the pointers as atomics loaded with acquire, because one thread's first context can publish them while other threads read them. releaseCurrent, wglDeleteContext, wglMakeCurrent and the SetWindowPos rebind all switch to glLibrary(). Those paths only run with a context in existence, which means a successful load already happened. The public header needs an ERROR_MOD_NOT_FOUND value of 126, and its comment should state the new contract, including that OpenGL calls made before the load do nothing. That probably means the gl* entry points need stubs that are no-ops until loading; I still have to check that the library side provides them. wglCreateContext keeps returning ERROR_NOT_ENOUGH_MEMORY when Mesa itself refuses a context.

The test should set VLX_GL_LIBRARY to a path that does not exist. With that setting, vlxhost info must still exit 0 and print nothing about OpenGL. Opening a view must fail with exactly one line, "win32gl: cannot load the OpenGL library: <path>: cannot open shared object file", and no further OpenGL mention after it.